The test helper that selects an item in a named widget can pick tree nodes and list items, but it cannot switch a tab widget to a page by its caption. Scripted UI tests need to open dialog pages by name, and today they can't.

SelectWidgetItem looks up the widget by name and then branches on its type. There is a tree branch that finds a node and clicks it, and a list branch that uses findItems with an exact match. A QTabWidget matches neither branch, so asking for a page by its caption can't work. I'll add a QTabWidget branch next to those two. It goes through the tabs by index and compares each tabText, with every '&' stripped, against the requested name. Tab captions often carry mnemonic ampersands, and a caller should write the caption as it appears on screen.

The search starts at the last tab and counts down. If two tabs share a caption, the later one wins, and a missing page gives the same kind of "has no page" message the other branches give. I just call setCurrentIndex, with no simulated click. That is enough to change the page and fire currentChanged. A test should select a tab whose caption contains '&' and check the current index. It should also check the error text for a name that doesn't exist.